In client/server mode, the mail-address dialog finds no addresses for the open competition. Its Adress, Club and Teiln tables are opened from the competition folder, which holds only the settings files, while the tables themselves are on the server. The dialog should read them from wherever they actually live.

Today TMailGenForm takes a wkFolder string, and the registration passes WKDaten().WKFolder. When the string is not empty, the form builds Table objects for Adress, Club and Teiln from that folder and opens them. On a server setup the competition folder has no tables, only settings files, so the form reads from the wrong place. I could branch inside the form on IsClientServer(). It is simpler to pass the competition's database name from WKDaten().WKDatabase(), since Table already takes that name as its first argument. This matches the course and organisation forms, which also move from WKFolder to WKDatabase(). In local mode WKDatabase() probably resolves to the folder anyway, but I should check that.

The parameter is renamed to wkDatabase in both the header and the constructor. The isEmpty guard stays so that no tables are opened when no competition is open. The registration lambda has to pass WKDatabase() as well. A server test should create a competition, open it, and add a club and a participant with addresses to its database. It should then check that the dialog lists them.